RAR 5 multi-volume sets whose headers are encrypted (made with rar -hp) are not recognized as volumes. The volume check walks the headers looking for the main header's volume flag, but the main header sits behind the encryption header and cannot be read without the password, so such a set looks like a lone archive. It should be treated as a volume set, with the file's name deciding membership, so header-encrypted multi-part archives open as a whole. RAR 5's variable-length number parsing should also be usable outside this file.

Rar5Volume reads blocks from the start of the file. Each block has a CRC, a size encoded as a RAR 5 variable-length number, and then the header: its type, its flags, and an extra size and data size when the flags say they are present. For the main header (type 1), it reads the header's own flags and keeps the volume bit. If that bit is clear, the walk stops. For the end header (type 5), it takes the next-volume bit as flags.more. Any failure to parse breaks out and returns whatever has been gathered so far.

The problem is an archive made with rar -hp. There the first block after the signature is an encryption header, type 4, and everything after it is ciphertext. The walk does not handle type 4 specially. So it either stops at once or, after skipping data, reads encrypted bytes as if they were a header and fails the size or number checks. Either way the main header is never reached, flags.volume stays false, and the file is taken as a single archive even when it is one part of a set.

Without the password the real flags cannot be learned. The only thing I can rely on is the file's name. So on meeting type 4, I set flags.volume to true and stop walking. flags.more stays at its default of false. That means whichever volume the name lookup finds last is treated as the last one, and the set ends there. Guessing "more" as true would be worse: the caller would keep looking for parts that may not exist. The code needs a comment saying the result rests on the name and not on the header. I also add kCrypt = 4 next to kMain and kEnd, and check for it before reading the own-flags field, because the encryption header has a different layout that the main/end branch must not read.

Separately, the local ReadVint helper in the anonymous namespace moves out under the name ReadRar5Number. Its declaration goes in the header next to Rar5FileEncrypted, with a note that it returns false when the bytes run out first or after 10 bytes. The loop runs while shift is below 64 in steps of 7, which allows exactly ten bytes. Its body stays as it is. Another part of the RAR 5 handling probably needs the same parsing, likely the libarchive-backed reader when it decides whether a RAR 5 entry is encrypted. I should check those callers rather than assume. Every use in Rar5Volume and Rar5FileEncrypted changes to the new name. The definition has to sit outside the anonymous namespace so that it has external linkage.

One edge case: a non-volume archive made with -hp will now report volume = true as well, because nothing distinguishes it at this point. I need to check that the caller still asks the name-based lookup for sibling files, so that a lone file still comes out as a set of one. Damaged data that happens to carry type 4 will also stop the walk early, which is acceptable because the walk already stops on damage.

Tests should cover a -hp multi-volume set being recognized as a volume with more false, and an unencrypted set keeping its real main and end flags. ReadRar5Number should be tested directly: single-byte and multi-byte values, input that ends mid-number returning false, and an eleventh continuation byte being rejected while ten bytes are accepted.